A project that has been copied or moved to another folder does not behave as a project of that folder. The document takes its location from the folder recorded inside the project file, so later saves and file work can reach back into the old folder. A Save as or Project properties that fails part way leaves the document half-changed, with stray files in the target folder. Upgrading an old project gives no sign of progress. A project should work wherever its file sits, touch nothing outside that folder, and be left as it was after a failed command.

Today `CZurDoc::GetPathName` always builds the path from the fields: ProjectPath + ProjectName + ".sic". ProjectPath is read back from the project file, so it names the folder where the project was created or last saved, not the folder the file was opened from. After a user copies a project folder elsewhere and opens it there, the document's own path, and with it the default target of `Save`, points at the old location. That is the root cause. A project opened from a copy can write into, or depend on, a folder that is not its own.

My fix is for the document to remember the file it actually opened or last saved, in a new `m_pathName`. `GetPathName` returns that when it is set and falls back to the built path only for a fresh document. The folder the file was found in becomes the project folder. I could try to patch ProjectPath alone after reading, but every caller that still builds paths from the fields would keep the same trap, and after a save the two would drift apart. One remembered path, cleared by `DeleteContents`, is simpler to reason about. I also document the rule in the class comment: no operation reaches outside the project folder.

Save as and Project properties do the same steps: copy the files into a new folder when it differs, take the new name, and save there. I am pulling these into one private `Relocate` that reports whether it saved, changed nothing, or failed. On failure the document has to return to its earlier state. That means name, path, path name, cells' folder, dates, colour, quality, modified flag and cells. Files the command added to the new folder have to go, while files the user already had there stay, and the folder itself is removed only if it ends up empty. The header promises this in the comment on `SaveAs`.

Open also needs clearer terms. A file that is not a valid project gives 7126 and leaves the document empty. From version 2 on, cells whose thumbnail cannot be loaded or made are marked deleted. Older versions are upgraded only when the user agrees. The upgrade is long work, so the document gets an optional progress window through `SetProgress`, and it may be null. The upgrade code also needs `UpdateAllViews` and probably the two image handles, `m_primary` and `m_canvas`, which is why `lead.h` comes in. `FieldsTo` and `FieldsFrom` map the fields to and from the project file's reader, so that the reader and a read-only check can share it.

Tests should cover these cases. Open a project copied to a new folder, save it, and confirm the original folder is untouched and `GetPathName` names the copy. Force Save as to fail and check that every field, the cells, the modified flag and the target folder's earlier contents are as they were. An invalid file gives 7126 and an empty document. A version-2 cell without a usable thumbnail comes back marked deleted.